Printing a claim form gets very slow when a field holds a long run of text with no spaces. Fitting such a word to the line seems to measure widths over and over, so the work grows much faster than the text does. I want the printed output unchanged, same breaks and same positions, but the number of characters measured should stay in proportion to what is placed. The printer and the text layout also each keep their own copy of the same line-splitting code, and that copy should go.

`ClaimPrinterOutput::Fits` finds how much of a word fits before `right` by growing `fits` one character at a time. Each step calls `device_->TextWidth(word.substr(0, fits + 1))` on the whole prefix, so a word that fits k characters costs 1+2+…+k characters of measuring. That is quadratic, and a long unbroken word is cut again on every line. I can't measure one character at a time and add the widths, because the device measures whole strings and kerning or font rules may not add up. I still need prefix widths, so I'll search for the answer instead of scanning. I take it that a longer prefix is never narrower, which the old loop's stop-at-first-failure already relied on. I grow the prefix length by doubling while it fits, then bisect between the last length that fits and the first that doesn't. When doubling runs past the word, I test the whole word once; if it doesn't fit, the whole word's length is the upper bound. An empty word returns 0 without measuring, and a word that fits returns its full size. The number of measurements stays near twice the logarithm of what fits.

`Text` in the printer and in `ClaimTextLayout` both split on "\r\n" and "++++". Each sends the pieces through `Place`/`FlowWords` and restarts at the saved start column. The only difference is the line step: `line_height_` in one, 1 in the other. I'll move that into one shared flow routine and drop both `Place` methods and their declarations. The shared routine needs a way to advance a line on the target, which I still need to check in the word-flow interface.

For tests, I'll have the fake device count the characters it is asked to measure. One test checks that a long spaceless word keeps that count bounded by a small multiple of its length. Another checks that breaks, "\r\n"/"++++" handling and start columns come out as before.